The keychain store can save a change that makes its file larger than the size it will read back. On the next start that file is set aside unread, and every item in it is lost, not only the oversized one. A change that would push the file past that bound should fail with an error, leaving the file on disk and the store in memory exactly as they were. The existing behaviour of setting aside an oversized file written by some other program should stay.

Today `KeychainStore` reads its file only up to `KeychainStore::kMaximumFileSize` and sets aside anything larger. The write side does not check against that bound, so `setData` with a blob of `kMaximumFileSize` bytes under "Watermarks" succeeds. The existing oversized-file test even depends on this: it makes its large file through the store's own writer. The bug is that the two sides disagree. The store writes a file it will refuse to read, and the refusal costs every stored item.

I want the store to encode the full dictionary before writing, compare that size with `kMaximumFileSize`, and return a failed result when it is over. The failure has to leave things as they were, like the other failed writes already covered by `AFailedWriteKeepsTheFileAndTheStoreAsTheyWere`. The in-memory entry must not be kept, so `has("Watermarks")` stays false, and the file bytes must be unchanged. `UserDefaults` handles this differently: it drops the largest growing settings, logs each one and writes the rest. Here each `setData` returns its own `Result` to the caller, so refusing that one change is simpler and tells the caller directly.

The oversized-file test can no longer use the store to make its input. Instead it builds the dictionary with `PropertyList::data` in binary form, probably the store's own format, and writes it with `writeFileAtomically`, as another program might. In the failed-write test I add a case with a `kMaximumFileSize`-byte blob. It should check that the call fails, that the key is absent, that the file matches its earlier contents, and that a freshly opened store still reads the old value.